A large JSON document checked or loaded through the streaming parser cannot be interrupted. The interpreter lock is released while the parser runs, and nothing in the parse loop looks back at pending signals. A Ctrl-C or any other signal handler therefore waits until the whole text is consumed, however long that takes. The parse should be stoppable partway through when the caller's poll says to stop. It should end with a distinct "stopped" failure, so the Python layer can report the raised exception and not a malformed or refused document.

Today the parser's Handler wraps each sink call in `check`. That function turns a false return from the sink into a `Sink` failure and sets `ec` to the exception code so boost's basic_parser unwinds, and it otherwise returns `ok`. `parse_with` runs the parser once. It runs it a second time on a rewritten text when an exponent overflows. No point in that loop gives control back to anyone. The pattern matcher is gaining a `util::Poll` ticked between stretches of text, and the Python binding now has a `LockRelease` that can hand out a signal poll. The JSON parser should take part in the same scheme.

`check` is already the single place every value passes through: strings, numbers, keys and container open/close events. That makes it the cheapest hook. I don't want to call into the poll for every value, because a poll tick may have to re-take the interpreter lock to run handlers. Instead the Handler keeps a countdown, `values_left_`, starting at `kValuesPerTick` (4096). When it reaches zero, an out-of-line `tick` resets it and calls `poll_->tick` with the batch weighted at `kValueUnits` (32) per value. That keeps the hot path to a decrement and a predictable branch, and `[[gnu::noinline]]` keeps the rare path out of the way. Ticking per input byte would not fit here: the handler only sees values, and boost drives the byte loop.

When the poll says stop, I set `failure_.kind` to a new `Stopped` kind and signal the exception code. This is the same way a sink refusal already aborts. The sink-failure path must now return false explicitly, because the success path no longer just returns `ok`. A null poll is allowed and simply skips the call, so existing callers of `parse_with` keep their behaviour through a defaulted `poll = nullptr` parameter. `run_parser` passes the poll into the Handler constructor through basic_parser's forwarding constructor. Both the first run and the exponent-rewrite rerun get the same poll. The countdown restarts with each new Handler, so a rerun does not carry over the count. That is harmless.

There are edge cases. The `Stopped` kind is set unconditionally in `tick`, but at that point no earlier failure can exist: any failure would have ended the parse already. The offset fix-up via `kOffsetOfStop` only applies when a sink asked for it, so a stopped parse keeps whatever offset logic already applies, and I should check that a `Stopped` failure does not get reported with a misleading position. The `ParseFailure::Kind` enum needs the new `Stopped` member in failure.h. Any switch over kinds, such as message formatting, probably needs a case too, and that needs a look.

On the Python side, `stream_json_verdict` and `load_in_one_pass` build a poll from `lock.signal_poll()` and pass it in. A `Stopped` failure there means a handler raised, so the verdict is -1 and not 0. `LockRelease` moves into the shared signals header so the pattern code and the checker use one implementation.

Tests should pin down these points. A poll that stops on its first tick ends a parse of more than 4096 values with `Stopped` and false. A document with fewer values never ticks and parses normally. A null poll behaves exactly as before. A long-exponent document still reaches the poll on its rerun. From Python, a signal raised during a large `load` surfaces as the handler's exception.